The text decoder's tests do not yet pin down two ways plain text with stray zero bytes could be mistaken for UTF-16. One is data with zeros spread evenly over even and odd offsets. The other is a long script with only a couple of zeros at odd offsets. Both should decode as UTF-8 with every byte kept. The "binary junk" case also checks its result against the code page decoding itself, so it cannot catch a wrong Windows-1252 mapping. It should be checked against the real table, where the five undefined bytes keep their own code points.

Today decodes_data covers UTF-16 with and without a byte-order mark, and a binary-junk row. That row's expected text comes from decodeWithCodePage(junk, "windows-1252"). That helper probably goes through the same conversion machinery the decoder uses. If so, the row only proves the two agree, not that either is right. Whether 0x80–0x9F become the typographic signs, and whether 0x81, 0x8D, 0x8F, 0x90 and 0x9D survive as U+0081 and the like rather than a replacement character, is never really checked. I want the expectation built independently, so I spell out the 32 high entries as a table. Every other byte maps straight to its Latin-1 code point.

The UTF-16 guess without a mark rests on where zero bytes fall. Two inputs sit right at its edges and need rows. The first is "A\0\0B" repeated 50 times, 200 bytes with as many zeros at even offsets as at odd ones. No parity dominates, so it must not be UTF-16 however many zeros there are. The second is a 600-byte script line cut from ten repeats, with zeros only at offsets 101 and 301. Both are odd, but two zeros among 600 bytes are far too few for UTF-16. Both rows expect TextEncodingKind::Utf8, no mark, and QString::fromLatin1 of the bytes. That works because everything in them is ASCII or zero, and it makes sure the zeros are kept rather than dropped.

If the detector still counts zeros naively, these rows will fail. Then the heuristic needs a look: it should demand a clear parity imbalance and a real share of zeros before choosing UTF-16. The junk row should stay a CodePage result with no mark. It only changes where its expected text comes from.